Saving the shared settings file, which holds favourites and the display scale, can leave it truncated when the disk fills up part-way through the write. The user loses favourites that were fine a moment earlier. Preset saving already guards against this: it writes through a temporary file, checks what reached the disk, and replaces nothing if the write fell short. Settings saves should behave the same way. A save that cannot complete should leave the old file byte-for-byte intact, stay marked as unsaved, and succeed on the next save once there is room again.

The preset code in this file has its own replaceFileWithText. It renders the text with CR LF line ends into a memory stream and follows links up to mostLinksFollowed deep so that a linked preset stays a link. It writes to a hidden TemporaryFile beside the destination through a buffered FileOutputStream, then reads the temporary back with holdsExactly before calling overwriteTargetFileWithTemporary. The read-back is needed because JUCE's stream drops the result of its last buffered write. For a small file that last write is the whole file, so a full disk or a size limit goes unnoticed. SettingsFile::save calls document.writeTo (file, {}) instead. That also goes through a temporary file and a move, but it has the same blind spot, so a short write can replace good favourites with half of them.

I want the settings save to use the same verified write. I don't want to copy the logic into SettingsFile or patch writeTo's result there, so I'll move replaceFileWithText and its helpers (followLinks, holdsExactly, the buffer size and the link-depth constant) into a shared processor header, VerifiedFileWrite.h. Both this file and SettingsFile.cpp will include it. The preset code will keep calling it unchanged, and its returned message still explains a failure to the user. SettingsFile only needs to know whether it failed: a non-empty string means save() returns false before clearing needsWriting. That keeps the value pending for the next save.

A few differences need checking. The text SettingsFile passes will now be document.toString() written with CR LF ends. That is probably different from what writeTo produced, so I should confirm that the settings reader, which goes through RegularFileRead, parses it the same way. A settings file that is a link will now have the file it points to replaced, and the link itself stays, which matches presets. A missing parent folder makes the output stream fail to open, which is reported as a failure, just as writeTo's false result was.

The tests need ScopedFileSizeLimit in both suites, so it moves out of the preset tests into a shared support header in a testing namespace, and the preset test refers to it by its qualified name. The new settings test writes several favourites and then limits file size to half the current file during a display-scale save. It should pin down three things: the file on disk is byte-for-byte unchanged, needsToBeSaved is still true, and once the limit is lifted the next write stores both the pending display scale and the new favourite change without losing earlier favourites.